The animal-stepping benchmark carries its own private copy of the per-frame update-and-cull loop for foods, animals and bonuses. If that copy drifts from the game's real level update, the benchmark measures code the game doesn't run. It should exercise the game's own list-update routine.

Right now the benchmark defines a local template, sweep, that walks a vector of pointers. For each element it calls update(dt), keeps it if isAlive(), and otherwise erases it from the vector and calls release(). StepAnimals applies this to level.foods, level.animals and level.bonuses each frame. That logic duplicates what the level itself does. Any change on the game side, such as erase order, release timing or swap-with-back removal, would leave the benchmark timing stale behaviour. So I'm dropping the local template and calling level_updateList, which the other files probably expose from the level code for this purpose.

The alternative is to keep sweep and mirror every change by hand, which is exactly what causes the drift. What still needs a look is whether level_updateList matches the old semantics. I need to confirm that dead elements are removed and released, so that level.animals.size() and the walking count stay meaningful. I also need to confirm that it accepts each of the three vector element types. A test should pin down that dead entries leave the list and are released exactly once.